The whole map compile (reading an editor's or the engine's map, finding textures, converting, compiling, explaining a leak) lives inside orvtool's own input code. Anything else, such as the fuzzer, cannot run the compile the tool runs and has to copy its steps. The compile should be one library call that orvtool and other callers share, with the same behaviour as today.

Today the compile command relies on MapSource, BuiltLevel, TexturePictures and LevelTexturePicture without any namespace, and calls BuildLevel, all from orvtool's MapInput code. That file holds LevelNameOf, FindPicture, PictureFor, WarnMissing, OpenTextures and AddMapWads. Because the pipeline lives in the tool, the fuzz target rebuilds it by hand. It reads the editor map, invents 64×64 textures, imports, compiles, and builds the leak message and point file itself. So what it tests drifts from what orvtool actually does. I'm moving the pipeline into the compiler under compiler/editor/BuildLevel.h, in orvcompile. It will have a reporter-based BuildLevel that takes the text, a BuildOptions and a Reporter, and it will not print or write anything. I'm also moving ReadMapText to orvcompile.

MapInput keeps a thin wrapper, BuildMapFile, with the old parameters: source, level name, page count, picture choice, built, error. I'm renaming it so it can't be confused with the library's BuildLevel. In this file that means qualifying the types with orvcompile:: and calling BuildMapFile with orvcompile::TexturePictures::EditorMapsOnly. The rest stays the same: the output directory is removed only if it didn't exist before, WriteOutputs runs, and each texture is written as a .bmp. The pack command's CompileForEngine needs the same rename to BuildMapFile, and the content tool's Level needs ReadMapText qualified with orvcompile::. A test should check that the compile command's outputs and warnings are unchanged, and that the fuzzer goes through the single BuildLevel call.